The command-line exporter cannot write AVI movies: asking for avi reports that the format is not available in this build. Users want to export a file's frames as a movie, uncompressed or Motion-JPEG, just as the GUI already can, without re-implementing the render-and-append loop.

Today the only code that turns frames into an AVI lives in the GUI's writeMovie. It calls writeAviFile with a callback that runs renderInOrder over the chosen frames and appends each picture to the AviWriter. The callback stops at the first picture that fails to render or append, and returns that failure in place of the rendered result. The CLI has no such loop; it falls back to notInThisBuild. Copying that lambda into the CLI would duplicate subtle failure handling, so I'll move it into the exporting layer as one call that takes a settings-plus-frames description. The header gains a FramePipeline dependency in the implementation only.

The GUI then builds the description and passes its progress through, with workers 0. The CLI fills it from the dataset's frame time, samples per pixel, quality, size and threads, with a new --mjpeg option. Edge case: at width 0, the first frame must match expectedWidth x expectedHeight. Tests should pin down that a failed render or append ends the movie with that exact error.